The shared codec test helpers have no way to check an encryptor's output against a real ZIP tool. Tests can compare bytes with our own decoder, but that cannot catch a mistake made the same way on both sides. I want tests to be able to take entry data that is already compressed and encrypted, put it into a small, valid archive, and give that archive to an external tool. Tests also need to hand a reader to code that takes one, and still call the reader's own methods afterwards.

The test helper namespace ends with a bit-level writer class. Nothing in it produces a container format. So an encryptor's output can only be checked by our own reader. If the writer and reader share a misreading of the format, such as a wrong header field, a wrong salt layout or a wrong authentication code placement, every round-trip test still passes. The dependable check is to let an independent ZIP implementation open the archive and decrypt it, and for that the test needs a complete, well-formed file on disk.

The smallest useful piece is an archive writer that takes each entry's final bytes as they are. It does no compression and no encryption. The caller sets the flags, the method, the extra field and the CRC, and the writer only lays out the records. Building the encryption into the writer would pull the code under test back into the thing that is meant to judge it. I emit one local header plus data per entry, then the central directory with matching fields, then the end-of-central-directory record. The shared fields go through one helper so that the local and central copies cannot drift apart. The compressed size comes from the data length, and the uncompressed size is given by the caller. I set the version-needed field to 51, because encrypted entries probably need a tool to accept 5.1 features. Version-made-by marks Unix, and the external attributes give a plain 0644 file so that an extracting tool creates an ordinary file. Time and date default to a fixed value so the output is deterministic.

I am deliberately leaving out Zip64, data descriptors, comments and multi-disk archives. Test data is tiny, and every extra feature is one more thing that could be wrong in the judge itself. The downside is silent truncation. Sizes and offsets are cast to 32 bits, and entry counts and name and extra lengths to 16 bits, with no check. That is fine for the small inputs these tests use, but it is a limit anyone who reuses this helper should know about.

Callers need a CRC-32 for plain entries, and probably for some encrypted ones depending on the scheme. I write it with the ZIP reflected polynomial, one bit at a time, with no table. Speed does not matter for small inputs, and the short loop is easy to check by eye. Whether an encrypted entry stores the real CRC or zero is a choice for each test, not for the builder.

For readers, some of the code under test probably takes ownership of a Reader. The test still needs its original object afterwards, for example to ask how much was consumed. A small wrapper that holds a reference and forwards read solves this without changing the production interfaces. The test must keep the wrapped reader alive longer than the wrapper.

For tests, the CRC helper should match the standard check value for the usual nine-digit input, and an empty input should give zero. A stored, unencrypted entry built this way should be listed and extracted correctly by an external tool. That shows the layout alone is sound before any encrypted entry is checked. Then encrypted entries produced by our encryptor should decrypt with the right password and fail with a wrong one. If the external tool is missing from the environment, those tests should skip rather than fail.